Data updates are installed into the program's own table folder, which a normal user often cannot write. Updates should go to a per-user data folder instead, created the first time one is installed, and the program's shipped tables should stay untouched. When a table is looked up, or its installed version is checked, the user's copy should win over the program's. A table the user's folder lacks should still come from the program's folder. If the user's folder cannot be created, the install should fail before anything is written, with an error that names the folder and gives the reason.

Today `TDatUpdate::InstallUpdates` writes the downloaded tables into the one folder it is given. `InstalledVersions` reads the versions from that same folder, and the existing test passes it the program's folder. Once the target is the user's folder, the version check has to see both places. Otherwise an update that is already installed in the user's folder would be offered again, and a program table that the user's folder lacks would never count. So `InstalledVersions` will take an ordered list of folders, user's first, and use the first folder that holds each table. `InstallUpdates` will take the user's folder as its target. I am not adding a second "copy back to program folder" step. The loaders should probably follow the same order, so that the installed tables actually win at run time. The main-window test should check this by reloading the Glas names after the update.

There are several edge cases. The user's folder may not exist yet, including its parents, so the install has to create the whole path first. If a plain file sits where a directory should be, creation fails. Then the result must not be Ok, and the error should contain the path and the system's reason, here "Not a directory". No table may be written before that check. Also, a table that is missing from the user's folder must fall back to the program's copy. Deleting one user copy and rewriting the program copy should then report the program's version.

For the tests, I will add a case that installs into a not-yet-existing `data/vitrano/de/` under a temporary home. It checks the bytes in the user's folder, checks that the program's 5_Glas.txt still reads the old version, and checks the version lookup before and after. I will add a second case for a target that cannot be made. Several test files read whole files, so I will pull that into a shared `test::FileBytes` helper. The language dialog and the system-data catalogue are moving to user folders in the same way, so their tests change too.